Several of the report test files each carry their own private copy of the same small helpers. One writes a file's whole text. Another replaces a string in a file. A third builds the "hub" class files used by the budget tests. The last splits a CSV cell into its words. These copies have already begun to drift: comments differ, and two copies of the replace helper assert in a way that only returns from the helper itself. I want each helper defined once in the shared report test support, with the test files using that one definition, so a fix lands everywhere at once.

In this run-folder-check test file there is a file-local `write(path, text)` that opens an ofstream in binary mode and streams the text into it. Most of the fixtures that corrupt a run use it. So does the `record` helper, which writes the run record under `run_record_name`. The file's other local helper, `append`, opens with `std::ios::app`. The search-sets test file defines its own identical `write`. The search-sets and exact-budget files each define `hubs` and `words`, identical bodies with slightly different comments. Two further test files each define `replace_in`.

Nothing is broken in any single file. The cost is duplication, and the copies are already diverging. The local `replace_in` uses ASSERT_NE inside a void helper. That aborts only the helper, not the test, and the test then goes on to check a file that was never spoiled. Moving the helpers into the shared report test support, whose header already declares `make_run`, `run_report` and `parse_csv`, gives one place to get that right.

In the shared version I make `replace_in` use ADD_FAILURE and return when `from` is missing, and I state that behaviour in the header comment. The tests that used the old ASSERT_NE form are then still failed, instead of silently continuing. I keep the name `replace_in`, since callers already use it. I rename `write` to `write_file`, because a bare `write` in a shared namespace is too easy to shadow or confuse with the POSIX call. I rename `hubs` to `hub_class_file` and `words` to `words_of` so the names say what they return. `words_of` returns `std::set<std::string>`, so the header needs `<set>`. The implementation needs `<fstream>` for `write_file` and `<algorithm>` for the `std::min` in `words_of`.

I considered sharing `append` too. Only this file uses it, so it stays local. Moving it now would widen the shared surface for no gain.

In this file the change is mechanical. I drop the local `write` and call `write_file` at each site: the inactive.txt and good_pair.out spoilers, the truncated good_pair.out, the link-label and run_record.tsv edits, the "another format" record, and `record`. Several of these lambdas read a file, do one `replace` and write it back, which is what `replace_in` does. I leave them alone for now, though. Some use `rfind`, and some replace a span of a different length than the search string, such as a 16-character replacement found by a 17-character needle. Those details make each case produce exactly the expected message, and a blanket rewrite could quietly change what gets spoiled. I also keep `write_file` at exactly the old semantics, binary mode and truncate, so the SHA-256 and byte counts in the expected messages stay put.

For tests, the existing cases are the check. Every expected message in this file and the search-sets file should still match byte for byte, and the exact-budget test should produce the same hub fixtures. I still need to look at whether any other report test file keeps a local `write` or `hubs` that would now clash with the shared declarations in the same namespace.